Several places in the platform layer each carry their own "write every byte to an fd" loop, and each handles EINTR, short writes and errors a little differently. StdOutput::Flush has one of these copies. The console output path should use the same write-everything behaviour as the rest of the code, so there is one shared behaviour to maintain and test.

Today StdOutput::Flush loops over write on fd_ itself. It retries on EINTR, treats a negative result or a zero-byte write as failure, and returns false in that case. Then it clears buf_ either way. The same logic exists in near-identical forms in the DOS file write path, the pty and pipe relay, and the extended-memory store. The project is moving all of these onto one shared WriteAll in platform/fd_io.h, which returns 0 on success and an errno-style code otherwise. So Flush becomes a single call that compares the result with zero, and the <cerrno> include is no longer needed here.

I keep the bool return and the unconditional clear of buf_, so callers see no change. Flush does not ask for the shared helper's extra boolean, which the relay passes. I still need to check what that flag does, probably EAGAIN polling, and whether a plain blocking stdout needs it. One case to check is a write that returns 0. The old loop treated it as failure, and the helper must not spin on it. A test should feed a pipe and check that Flush returns true and empties the buffer. Against a closed fd it should return false and still clear the buffer.